The scripted PDF printing services used in tests can answer the printer dialog with the file, the copy count, collation and page order, but not with greyscale versus colour. Tests cannot yet check that a greyscale request reaches the PDF output, so they should be able to choose that too.

Today PdfServices carries a Choice with file, copies, collate and reverse. Its dialog handler copies these onto the QPrinter: copy count, collation and page order. It never touches the colour mode, so the printer keeps whatever default it has. The print job now builds the PDF through its own QPdfWriter and reads printer_.colorMode() to decide whether to print in grey. Tests therefore need to set that mode from the dialog. I add a grey field defaulting to false and map it onto setColorMode as GrayScale or Color, the same way reverse maps onto page order.

The explicit constructor keeps its signature and does not set grey, so existing callers still get colour. A greyscale test probably fills a Choice directly. That should still be checked against however Choice gets passed in. A test should pin down two things: with grey set, the colour in the written PDF comes out grey, and with the default it stays in colour.